CCTexture2D::initWithPVRFile and CCTexture2D::initWithETCFile each copy out the same block of code for taking over a GL texture that a file loader has made. That block releases the old texture, stores the name, sets the texture coordinates to full extent, and records the size, content size and premultiplied-alpha flag. Keeping two copies in step is easy to get wrong, and a fix to one is easily missed in the other. I want one shared path for this, with the same behaviour for both formats.

Right now, once a PVR or ETC loader succeeds, each init method calls releaseGLTexture and then sets m_uName, m_fMaxS and m_fMaxT to 1.0f. It then sets m_uPixelsWide, m_uPixelsHigh, m_tContentSize and m_bHasPremultipliedAlpha. The two copies differ in only four values: the name, the width, the height, and the premultiplied flag. PVR takes the flag from g_PVRHaveAlphaPremultiplied and ETC always uses true. So I'll pull this into a private helper, adoptGLTexture, which takes those four values and is declared next to releaseGLTexture in the header. Both init methods will call it.

I'm leaving some things out of the helper on purpose. m_ePixelFormat and m_bHasMipmaps are set only on the PVR path, and only PVR calls setRetainName before the hand-over. The helper covers what really is shared, and each caller keeps its format-specific fields. I also keep the order the same as now. On PVR, setRetainName(true) still runs before the name is read, and release is called afterwards, so the loader doesn't delete the GL name it just gave us. On ETC, nothing is touched when initWithFile fails, as before.

The cache has the same kind of duplication in addPVRImage and addETCImage. I'm folding those into addFileTexture, which takes a member-function pointer to the init method, so the path-keyed caching is written once. That sits in a separate file. Behaviour should not change, so the existing PVR and ETC cache tests should pin it down: entries keyed by the path as passed, and the right size and premultiplied state after loading. Those tests should pass unchanged. Probably worth confirming that the ETC coverage checks the premultiplied flag too.